When one action sets the status line several times, screen readers hear every one of those statuses. A later load, for example, sets the status once for each of the 27 fields. This floods the screen reader, which then drops what the player needs to hear.

The quantity fields already avoid this: they show only the action's result, once. The status should work the same way. It should be shown and announced once, when the action's handling has ended, or earlier if a message, question or focus move shows the window first.

Long loads should still draw their progress status at once.

Right now `setStatus` stores the text in `status_` and calls `fitStatus(true)` straight away. Every status the core sets therefore goes into `Label3` and is announced at once, even when a later one in the same handling replaces it. The fields avoid this already. Their texts collect in `quantityText_` and `capacityText_`, and `showFields` writes them into the widgets once the handling has ended, or through `showFieldsLater` once it returns to the event loop. The status never joined that scheme, and that is the cause.

I will fold the status into the same mechanism instead of adding a separate debounce. `setStatus` will only store the text, mark it as not yet announced, and ask for a later show. The renamed `showResult` will write the fields and announce a pending status once. `showResultLater` will replace `showFieldsLater`, and `fieldsPending_` becomes `resultPending_`. This keeps one point at which the window shows an action's outcome, so messages and questions still show the current status before they open. The exception is `repaintStatus`, which draws a long load's progress text at once. It has to call `fitStatus(false)` before repainting, so the text is visible without being announced; the announcement comes when the action is done.

Every caller needs checking. `speichern_Click` and `neuladen_Click` currently call `showFields` before their own `ShowStatus`, so the status they set would wait for the deferred show. I will move `showResult` after it. `Timer1_Timer` and `lookAtSavegame` also set statuses, so they need a `showResult` at the end. All other `showFields` calls become `showResult`.

The layout tests call `form.setStatus` and then read `status.text()` and the label's geometry at once. With the deferral, the label would still hold the old text. Tests should do what a real action does: set the status, then let the event loop run. A small `showStatus` helper in the fixture will call `setStatus` followed by `QCoreApplication::processEvents`. The existing checks should still hold through it. A deep folder is shortened while the message stays whole, a short path like "/tmp/b" stays in full, the geometry stays as laid out, and the status stays readable beside the open help.